When a date or time field fills up, the cursor moves on to the next field by itself. Many people press Tab anyway, out of habit. That Tab then skips a field, so typing "10", Tab, "05" into the hour puts 05 into the seconds instead of the minutes. Shift+Tab has the same problem in the other direction.

The first Tab or Shift+Tab pressed right after such a move, before anything is typed in the new field, should do nothing. A second Tab, or a Tab after a key has been typed, should work as usual. The month list, which takes no typing, should keep its ordinary Tab.

Right now `EntryField::Edited` checks that the text is all digits and, once the field is full, calls `setFocus(Qt::TabFocusReason)` on `NextField()`. Nothing remembers that the focus got there without the user asking. A Tab pressed straight afterwards is therefore a real Tab and moves one field further. That is the cause: the person thinks they still have to leave the full field, and the program has already left it for them.

I want to replace that bare `setFocus` with a helper that moves the focus and also marks the target as entered by itself. A flag inside `EntryField` is the obvious option, but the widget moved to need not be an `EntryField`; after a full year it is the month combo box. I also don't want every field polling a flag in its key handling. So I'll install a small event filter, parented to the watched widget so it dies with it. It swallows the first plain Tab or Backtab that arrives before any other key, and it removes itself at the first other key, mouse press, focus-out or hide. That keeps the state short-lived and local, and clicking elsewhere can never leave a stale guard behind.

There are a few edge cases. Shift+Tab arrives as a Shift press and then a Backtab, so bare modifier key presses must not end the guard; otherwise Shift+Tab would always get through. A Tab counts as plain if it has no modifiers other than Shift or Keypad; Ctrl+Tab and the like stay ordinary. Once the guard has swallowed one Tab it is gone, so a second Tab moves on. After a typed digit the guard is already finished, so a Tab there leaves the field as always. The month list needs a look. The wanted behaviour is that Tab there goes on to the day, because a list that takes no typing gives the person no reason to expect to be somewhere else. I probably need to leave such targets unguarded, or check how the helper treats a combo box, and pin it with a test either way.

Other places that rely on the auto-advance should keep working, since focus still lands in the same widget. In the chart data dialog the 12-hour form deserves attention. There, "10", Shift+Tab, "05" must give 10:05 with PM untouched, not a minute typed into the AM/PM control or back into the hour.

In this date-fields test file I'll add two tests. The first checks that after "1987" focus is on the month and a Tab reaches the day. A digit typed there should then commit as day 3. The second uses three generic two-digit `EntryField`s in an `QHBoxLayout`, driven by a data table that covers four cases:
- a Tab right after the advance is swallowed;
- a Shift+Tab right after the advance is swallowed;
- a Tab after a digit is ordinary;
- a Shift+Tab after a digit is ordinary.

When nothing was typed, the test presses the same key again and expects it to move normally. It also checks that the first field still reads "12", so nothing leaked back into it.